When two writes to the same register arrive close together, their jobs can interleave, so the first write's read-back may read the second write's value and report the wrong outcome. Writes to one register should run strictly in order, each confirming its own value, with a few allowed to wait.

Today a write through PREFIX/R<reg>/set becomes a chain of jobs: its words, then their read-back. Each job goes through the shell's link control, and a failed one ends the write. Several writes to one register can be under way together, up to kMaxWaitingWrites. Because their jobs are submitted independently, they can interleave. One write's word job can land between another write's word job and its read-back, so that read-back reads the later value. Keeping writes to different registers independent is fine. The problem is only within one register. I don't want to lean on the link queue's order, because that order is exactly what interleaves the writes. Submitting a whole write at once would also lose the rule that a pair is never half-written after its first word fails.

So BridgeCore holds the writes of each register in order. Only the front write has a job in flight. The others keep job at 0 until an earlier write ends, whether it succeeded or failed. Ending a write must start the next waiting one, including on failure. I still need to check what a disconnect does to waiting writes, and that 0 is never a real JobId. The client's handling of an end reported while a job is being submitted is going away too, and that probably needs a look on the core side. Tests should cover three cases. Two quick writes to one register each read back their own value. A failed first write still lets the next one run. Writes to different registers are not held up by each other.